Two source files each keep their own private helper that puts a path into a message template. The helpers are identical, and each can only replace a single "%s". Messages with a file path should come from one shared formatting facility, so the wording and behaviour stay consistent and there is one less duplicate to maintain.

Right now the view controller and the file commands each define an anonymous-namespace WithPath that copies the format string, finds "%s", and replaces those two characters with the path. It handles exactly one placeholder. If a template has no "%s", find returns npos and replace would throw, so the helper is fragile as well as duplicated. The messages that use it are the page-write failure, the open failure (which also appends a newline and the reason), the read-only notice on save, and the unable-to-write notice in SaveAs.

I want both files to include pages/page_text.h and call its Printf with the path's c_str(), then delete both WithPath copies. That header probably needs a look to confirm it declares Printf with a printf-style signature that returns std::string. I'd rather use a general formatter than move WithPath into a shared header, because a formatter also copes with several arguments and other placeholder types. Every message text stays word for word. A test should check that each of these messages comes out with the path in place, including paths that contain characters like a percent sign.